The drive-list drawing test for DrawDriveItem is hard to read. The expected string is assembled apart from the loop, out of word labels like "icon", "text" and "framed". The empty-list case (item id -1) sits after the loop as a separate block, tried with only one drive type and no selection state. I want one loop where every drive type also covers the empty item, and where each result's expectation sits right next to the drawing it describes. A single comparison should then report every type and state together, so a failure shows exactly which combination went wrong.

Today the test loops over four drive types and three states: plain, selected, and selected with focus. For each, it draws the item into one Canvas after blacking it out with PatBlt. It builds the platform's version in a second Canvas, filling it with a solid brush it creates for the background colour and drawing the icon at the LayOutDriveItem position. It then counts differing icon pixels by hand in a nested loop, and appends to seen the result plus the words "icon", "text" and "plain" or "framed". The expected string is built afterwards by concatenating a three-frame pattern four times. The id -1 case then runs once, for type 3, with two separate EXPECT_EQ calls.

I plan to give Canvas one question instead of Count. Unlike(area, colour, other) returns how many pixels in the area are not the given colour, or, when another canvas is passed, how many differ from that canvas. This single helper covers the icon comparison against the platform drawing and the colour checks, so the nested loop goes away. I'll document Canvas as black until drawn on and drop the PatBlt calls. The test leans on CreateBitmap giving a zeroed bitmap, which is also what the untouched check needs.

The empty item becomes a fourth state in the loop, a 0x10000 value I use as a marker. When I see it, I set the item id to -1. That case records DrawDriveItem's result and how many pixels of the whole canvas are not black, and expects "0 0|". In that one loop, every drive type is now tried with an id of -1, not just type 3. For the real states, I append the expected line next to the measurement: "1 0 111|" with focus and "1 0 110|" without. So expected grows in step with seen, and the final EXPECT_EQ compares them once. I'd rather have one comparison of two strings than many EXPECT calls. A single string diff shows every type and state side by side, which was the point of the old seen string anyway.

The four digits after the handled flag are as follows. First comes the icon difference count, which must be 0. Next is whether more than 50 icon-area pixels differ from the background, meaning an icon is there at all. Then comes a comparison of non-ink pixels to the right of the icon against a bound derived from kWidth * kHeight. Last is whether the left edge column has any non-background pixel, which is the focus frame. That last check is the old "plain when the whole column is background" rule, inverted.

For the platform's background I can skip CreateSolidBrush and the UniqueHandle wrapper. FillRect accepts a system colour index plus one as the brush, so there is nothing to free. I'll keep the colour index in background and derive both back and ink from it with GetSysColor. The icon still comes from LoadImageA at 16 by 16 and is drawn with DrawIconEx in the same way.

Nothing outside the test changes for this. The drawing code, LayOutDriveItem and the icon resources keep their behaviour. The test should still end by destroying the list and calling DeletePickerIcons. What it must pin down is the following. The icon is drawn pixel for pixel as the platform draws it, in both background colours. The focus frame shows only with ODS_FOCUS. An item with id -1 returns FALSE and leaves the canvas fully black, for every drive type.